The documented list of names that count as dissolved gases is incomplete: methane, ethane and propane each go by a formula and a short C-number name, but C1 and C3H8 are missing. Users who write either form should get the same treatment, and the documentation should say so.

The comment on isDissolvedGasName lists CO2, CH4, C2, N2, H2S, C2H6, C3, iC4, nC4, iC4H10 and nC4H10. It puts C2 and C2H6 in separate places, does not show that they are the same gas, and leaves out C1 for methane and C3H8 for propane. A component file that writes "C1" or "C3H8" may therefore be classified differently from one that writes "CH4" or "C3". The Henry tests add "C1" next to "CH4" and expect equal Henry constants, so the alias needs to be honoured.

I am rewriting the comment so that each hydrocarbon appears once by formula with its short name in parentheses: CH4 (C1), C2H6 (C2), C3H8 (C3). The butane names stay as they are. The name matching in the implementation still needs a look to confirm it accepts C1 and C3H8. gasMolarMass probably deserves a check too, since its comment gives 0.016 to names without an entry. A test should add the same gas under both names and assert identical results.